The comment on AddressArena's chunk sizes says every chunk sits on a boundary of its size. That alignment only matters, and probably only holds, where pages can be moved, which is Linux. The comment should say so, so readers on other platforms are not misled.

The comment above kSmallChunkBytes and kLargeChunkBytes says blocks come from 256 KiB or 2 MiB chunks, each on a boundary of its own size. It justifies the large size by how an aligned 2 MiB range moves along with its page table. That reason only holds where pages can be moved at all, which is Linux. Stated without a condition, it suggests alignment is a promise everywhere. Code elsewhere probably only aligns chunks on Linux, but I still need to check the allocation path to confirm that before I write it down.

The smallest fix is to qualify the alignment clause with "where pages can move (Linux)". The reasoning that follows stays as it is, since it already explains why the alignment matters. The constants do not change, so there is nothing new to test. The only check is that the comment agrees with the allocation code on each platform.